The platform layer keeps everything about replacing a file behind one catch-all header. That header mixes where a file lands, what its content and attributes become, temporary files and held directories. Each caller should include only the piece it uses, so dependencies stay readable and rebuilds stay narrow.

This file is probably a test or tool that drives the platform layer widely. Today it includes qev_scoreboard/platform/replace.hpp and gets everything about a replacement from that one header. That header is being split into narrower ones: destination.hpp, file_content.hpp, held_directory.hpp and temporary_file.hpp. Once replace.hpp is gone, this file has to name what it actually uses. It touches all four areas, so it needs all four headers. I keep the includes in alphabetical order alongside the existing platform headers. I could keep replace.hpp as an umbrella that forwards to the pieces, but then every caller would still look as if it depends on everything.

The other callers pick only what they need. The left-overs code, for example, needs only temporary_file.hpp. I still need to confirm that nothing else includes replace.hpp before it goes away, including the Windows content source. The test is simply that every translation unit builds on both Unix and Windows and that the existing tests still pass. No behaviour changes here.